In the KXS1332 system settings dialog, a loaded value beyond a spin box's range is shown at the bound. If the user types that bound value on purpose, nothing is written, because the field only counts as changed when the value differs from what was shown. Typing a value should always count, so the user can set a field to its shown bound.

Right now showConfig records each spin box's displayed value in m_shownSpins, and the double spin box's in m_shownVolRefOffset. readConfig writes a field only when the current value differs from that record. This keeps out-of-range loaded values intact when the user leaves the editor alone. But take cscal: 127 loads and shows as the maximum 31. If the user types 31, the value matches what was shown, so the 127 survives against their intent. A value comparison can't tell "left alone" apart from "set to the same thing". So I'll track edits instead.

I'll mark a box as edited when its line edit emits textEdited, which fires even if the value doesn't change. I'll also mark it on valueChanged, which covers the arrows and the wheel. The mark goes into a set of QAbstractSpinBox pointers. The hookup has to happen after showConfig's setValue, or the load itself would mark every box as edited. The check boxes keep their shown-state comparison, since they have no such ambiguity. The tests should pin down that typing 31 over a shown 31 writes 0x1f, and that plain setValue edits still write their bytes.